The helper that keeps sliders and date/time edits left to right in right-to-left languages is a static member of NumberText, a class about number formatting. Every dialog needing that layout has to include the recording number-text header just to reach it. The helper should live apart, in the app area, so widget code doesn't depend on recording.

NumberText::keepLeftToRight sets a widget's layout direction to LeftToRight. If the widget is a QDateTimeEdit, it first saves the display format and then sets it again afterwards. Qt reverses a format such as "HH:mm" into "mm:HH" when it takes it under right to left, so reapplying it fixes the order. None of this has to do with number text. Its only link to NumberText is that callers wanted it in the same place. I'm moving it into a free function in its own app/LeftToRight header, keeping the date/time workaround exactly as it is. In NumberText I'm dropping the QDateTimeEdit and QWidget includes and a duplicate include of algorithm, since nothing there needs them anymore.

The callers are the audio, camera, settings, scheduled-recording and watermark dialogs, the seek slider, the player window, and both VideoListDialog sources. Each switches to the new header. Where a file still formats numbers, as CameraSettingsDialog and SettingsDialog probably do, it keeps including NumberText. In this file the old include existed only for the helper, so it goes. A test should confirm that a QTimeEdit with "HH:mm" under a right-to-left application still shows hours first after the call, and that a slider's layout direction ends up LeftToRight.